Two test files each define their own copies of the expected-event helpers for steps, refused presses at a limit, and left-out repeats, plus the Parameters key string. The duplicates can drift apart. These helpers belong in the shared test support, so every settings test builds its expected events the same way.

Right now the settings tests and the live settings tests each define local helpers: Up, Down, AboveMaximum, StepsLeftOut and a kParams string. The settings tests also define BelowMinimum, and the live test spells out a below-minimum event inline. The definitions match, but nothing keeps them matching. I'll declare them once in the shared test header, next to StartedEvent, StepEvent and StoppedEvent, and define them in the shared source. I'll give them an "Event" suffix so they read like the existing helpers and don't clash with short local names like Step. Up and down just wrap StepEvent with the button. The left-out event keeps the fixed "300" middle argument. I'll also export the Parameters key, and the Policies key, as char arrays, since the events name them as text.

Then both test files drop their local copies and use the shared names. The inline below-minimum event becomes BelowMinimumEvent with the same arguments. Other files that define the same local names would probably clash once the header declares them, so they need a look. The expected event lists must stay identical, so the tests should pass unchanged.